When an export includes files of the phone's own formats, the entry reader still splits every row's extra lines into separate strings, only so the pass that collects kept names can look at them, and then throws them away. On large stores this is wasted work and allocation. The look should still see each row's extra text, but nothing should be split unless the visits need it.

Today `forEachEntry` always runs `splitExtras` into `row.extras`, calls `look(row)`, and clears the extras afterwards when `withExtras` is false. In `exportToFiles`, `extras` is set only for targets marked `forTodaysPhones`, and `named` for the rest. So when only `named` is set, rows are read without extras, and the whole split exists only to feed `KeptBeyond::look`. I'll change `RowLook` to also receive the row's stored text, its lines joined by line breaks. The reader then splits only when `withExtras` is set and passes the view to the look either way. Handing over the raw view avoids a second copy. It is valid only until the extras statement steps, so the look has to run before that step, and the reader must step only when this row actually held extras.

`KeptBeyond::look` then walks the view line by line itself. The last line may have no trailing newline, so the end is clamped to the size. An empty view means no lines. I still need to check that this walk treats empty lines the way `splitExtras` does. The store test should pin down that the look gets the exact stored text while `row.extras` stays empty when extras are not read.